The display-commands code and the classes around it still use names carried over from a form-based design: TfmEditor, TdtEditor, mnuEditorPropertyClick, mnHyoujiSetClick. These say nothing about what the classes or methods do, so the code is hard to read. The wanted outcome is descriptive names, such as one for the main window and one for the shared objects, with no change in behaviour.

TDisplayCommands takes the main window and the shared data object as TfmEditor& and TdtEditor&, stores them as fm_ and dt_, and has a public mnuEditorPropertyClick that opens the property dialog for the active control. The names reflect menu-item handlers rather than what the code does. I rename the classes to TMainWindow and TSharedObjects, the method to ShowCurrentSettings, and the panel's opener to OpenDisplaySettings. Its comment now reads "ShowCurrentSettings: the property dialog…". This is a pure rename. I keep the member names fm_ and dt_ so the bodies do not change and the work stays small.

Because the class names are forward-declared in many headers, every forward declaration, constructor signature and call site has to follow together. That covers the settings panel, the recovery guard, AttachPages and the main-window header, along with the lambdas in WireCommands and the "カレント環境設定" action. The dialog classes used in the constructor are renamed at the same time. A full build is the real test. Beyond that, a quick check that the current-settings command and the Shift+F1 panel toggle still trigger is probably enough.